The picture generator produces no shooting-scene or puzzle artwork yet, so those parts of the game have nothing to load. Generate both sets along with the existing pictures. The large painted scenes should be written as JPEG to keep them small, and the contact sheet must still preview every generated picture, JPEGs included.

Today generatePictures runs particles, button_pictures, popup_pictures and the other generators, then checks anyWriteFailed and builds a contact sheet. writeContactSheet loads every entry in the list of all pictures with cairo_image_surface_create_from_png, so it can only read PNG. Big painted scenes make heavy PNGs, so writePicture will pick JPEG whenever the path ends in ".jpg" and stay with PNG otherwise. That means the contact sheet has to follow the same rule and load ".jpg" files through the JPEG reader. Otherwise the status check fails and the tile is left empty. I am choosing the format by extension in both places rather than keeping a separate flag, so the writer and the reader cannot disagree.

I will add shooting_pictures::generate and puzzle_pictures::generate before the failure check, so their write errors are counted too. The extension match is exact and case-sensitive, so ".jpeg" or ".JPG" would still go to the PNG path. The contact-sheet code only works on the JPEG path if loadJpeg returns a real cairo surface, even on failure, and I still need to check that. A test should generate everything and confirm that every ".jpg" entry decodes and shows up on the contact sheet.